The code across the project doesn't match its formatting style. Several long lines are wrapped by hand in odd places, comment columns are misaligned, and one stray blank line splits an include block. The wanted result is consistent, tool-style formatting everywhere, with no change in behaviour, so that future diffs stay clean.

The formatter's column limit is probably around 100. Some signatures, like the declaration and definition of MatchFinder::find, already break in ways it would not choose. It would fill the first line with parameters up to the limit before wrapping, which pulls one more parameter up onto the first line. The trailing comment on the cand >= pos check inside the candidate walk is also out of alignment with its neighbours. Elsewhere there are over-long expressions in the parser and the tests, drifting comment columns in ParseInput, and a blank line inside the includes that the formatter treats as a group break.

I'm running the formatter over the whole tree rather than fixing spots by hand. That is the only way to stay consistent and to keep the next run a no-op. Everything here is whitespace: no tokens, conditions or signatures change, and the header and source signatures of find still match. No new test is needed. The existing suites, including the brute-force match comparison and the round-trip tests, should pass unchanged, which confirms the change is layout only.